The comment in the Popover constructor explains why Qt's own focus request fails, but it misstates the cause. It blames a click being newer than the last X event. The real trigger is a click delivered over D-Bus or the tray. The comment should explain this correctly so later maintainers don't "fix" the wrong thing.

The Popover constructor sets Qt::WA_ShowWithoutActivating and connects to X11Desktop::mapChanged. Once the window is mapped, the desktop requests focus with the current time instead of Qt's stale timestamp. The comment says Qt's request is older than "the click" and that GNOME answers by announcing the window as "ready". That isn't the real mechanism. Qt stamps its request with the last X event this process saw. A click that arrives over D-Bus or through the tray never produces such an event, so the timestamp isn't renewed. If the user has since acted in another window, any window manager, not just GNOME, refuses the request. Mutter's response is to mark the window as demanding attention.

The code itself is already right, because the desktop's mapped-time request sidesteps the stale timestamp. So I only need to reword the comment. I'll keep the last sentence about the desktop's request as it is. No test changes are needed for a comment-only edit.